The shared fuzz support code carries more than it needs. The only caller of its helper that turns raw fuzzer input into a QByteArray is the target macro, and the scratch-file writer states its failure check in a roundabout way. Slim it down so the support is easier to read and keep, with no change in behaviour.

Today FuzzSupport::bytes wraps the pointer and size from libFuzzer into a QByteArray. It makes a copy so that Qt never holds on to libFuzzer's buffer. Its only user is the VORT_FUZZ_TARGET macro in the header. I will build the QByteArray directly inside the macro and move the note about copying into the macro's comment. Then I can drop the declaration and the definition. The copy is still made, and an empty input still gives an empty array. Other targets may call FuzzSupport::bytes directly, so I still need to search the fuzz targets for that before deleting it.

writeScratchFile now runs an if block that ends in require(false, "cannot write the scratch file"). I will pass the condition straight to require: the open succeeds and write returns content.size(). I will also change the message into a statement of what should hold, so it matches the other require messages, for example "every packet is 183 characters". Because && short-circuits, the file is still not written when open fails. The returned path is the same. No new test is needed. It is enough that the fuzz targets still build and run on their corpora.